The port 3493 users file takes any hash of the "$id$salt$hash" shape, including MD5-crypt ($1$) and methods nobody should still use, which are cheap to guess at if the hashes leak. It also only warns when the file is readable by group or others and then loads it anyway. I want only strong crypt(3) methods (yescrypt, scrypt, bcrypt $2b$/$2y$, SHA-512, SHA-256) taken. A file open to others should give no users at all, with a line naming its mode and "chmod 600". Each refused hash's line should say how to make one that is taken.

Right now users_load checks each line's hash with crypt_form only. It wants the string to start with '$', be longer than four characters and hold at least three '$'. That keeps out DES hashes and clear passwords, but a $1$ MD5-crypt line, a $2x$ bcrypt line or a $md5$ or $sha1$ line all pass and become users. After reading, users_load calls stat, and when the mode has any of the 077 bits set it logs one warning and carries on. So a world-readable file still hands out logins, and its hashes are there to be read.

For the methods I want an allow-list of prefixes, not a deny-list. A list of weak methods would miss whatever new or odd method shows up, while a short list of the ones that cost real work per guess is easy to check: $y$, $gy$, $7$, $2b$, $2y$, $6$ and $5$. I'll put this in a function users_hash_refusal that returns the text to follow "line N ", or nullptr when the hash is taken, and declare it in the header so a test can go through a table of hashes directly. The order of checks decides the message. $1$ comes first so MD5-crypt gets its own wording. Next comes an empty hash or one not starting with '$', which covers DES, BSDi "_..." and clear text. Then crypt_form, so a bare "$6$" is told it has no crypt(3) hash, because it is too short. Last, anything that fails the prefix match is called weak or unknown. crypt_form stays as the shape check; I'll trim its comment, since the refusals now live in the new function.

Every hash refusal also sets a weak flag, so the warning gets a how-to text with "openssl passwd -6", "mkpasswd -m sha-512" and "mkpasswd -m yescrypt". Other refusals, like a bad line shape, an unknown role or a repeated user, keep their plain one-line message. The default file's comment should mention mkpasswd for yescrypt as well.

For the mode, the check goes into users_mode_ok, true when (mode & 077) is zero, so the rule is stated once and can be tested. When the file was read and its mode fails, I log the path, the mode in octal (masked to 07777) and "chmod 600", then set size to 0 so no line is parsed. The count comes back 0, not -1, because the file was readable; -1 still means it could be neither read nor created. I'll guard the stat with readable so a missing file doesn't also produce a mode line. The header comment for users_load has to be reworded to describe both rules.

One effect is that existing installs with a $1$ user or a loose file mode lose those logins on the next load. That is the intent, and the log line has to be clear enough for someone to fix it from it alone.

For tests, the existing lines-and-roles test should chmod the file 0600 rather than 0644. The "old" MD5 line 4 is now refused, so two users load, and there is one output line per refused line, lines 4 to 9. The test should check that line 4's text carries the MD5 message followed by the openssl hint, that line 6 says DES, that "mkpasswd -m yescrypt" appears, and that "old" with the right password gets -1. A table test should go over every taken prefix (including rounds=) and the refused ones: $1$, DES, BSDi, $2x$, $3$, $md5$, $sha1$, a bare "$6$", clear text and the empty string. A further case should load a 0644 file and expect zero users plus the chmod line.